Several controller services share one settings folder, and with it one secret.key, and they start together at boot. When the key file is missing, each service can make its own key and overwrite the others'. A password sealed under a key that was later replaced then cannot be opened. All services starting together on one folder must end up using the same key.

Today loadOrCreateKey reads the key file with readIfExists. If the file is missing or holds fewer than 32 bytes, it makes a new key and writes it. Nothing orders two processes doing this at the same moment, so two can both see no file, both generate a key, and the last writer wins. A store that already sealed a password under the losing key can no longer open it. The per-settings-file lock does not help, because each service has its own settings file and only the folder is shared. So I want an exclusive lock on the folder itself, held around the whole read-or-create step. I'll use flock on a directory fd opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. The kernel drops the lock if the process dies, and a separate lock file would only add clutter. The helper is a movable RAII type in the files header; copying is forbidden. The flock call retries on EINTR, and on failure it closes the fd and reports the folder's name through osFail.

The path's parent_path must be the folder to lock. If the path has no directory part, the parent is empty, and that probably needs a look. The header comment for loadOrCreateKey should mention the lock. Threads in one process each open their own fd, so flock orders them too. That lets the test start eight stores in one temp folder behind a latch, set a password in each, close them all, and check that every reopened store still reads "секрет".